A save killed at the wrong moment, after linking its new file in but before renaming it over the old one, leaves a hidden temporary file in the cache folder that nothing ever removes. Later saves should clear such leftovers, without touching unrelated files or another save still in progress.

ReplaceAtomically links the new content in under a random temporary name made from "." + base + "." and hex digits, then renames it over `base`. If the process dies between those two steps, that name stays in the folder forever. Removing it inside ReplaceAtomically would be wrong, because another process saving to the same folder at that moment owns a file with the same shape of name. So I am adding a separate RemoveLeftovers. The caller decides when to run it, and the header comment states that it runs only while the cache's folder lock holds every save off. Where the cache code takes that lock probably needs a look.

The match has to be exact: the prefix, then exactly 2 × kRandomBytes lowercase hex characters. That way a name like ".cache.notours" survives. I still need to check that TemporaryName, including its getpid fallback, always produces that form. The test plants ".cache.0123456789ab" and ".cache.notours", runs a lookup, and expects only the first to be gone. The kill test should ignore ".cache." names.